In the beam flexure section window, a section that just fails can look as if it passes. With the default 30 x 50 section and a demand of 377 kN·m, the safety coefficient is about 0.997, but the figure may come out as "1" or "1,00" in the result boxes or the listing while a failure warning appears. Every place should agree: the boxes and the listing show "0,99" in the work's decimal separator, and the failure warning is given once.

A coefficient below 1 means the section fails. If any output rounds to two decimals, 0.997 becomes "1.00". That reads as a pass and contradicts the warning. The listing is the likely weak point. It may be written with a fixed point or with ordinary rounding while the boxes go through other formatting, so I still need to check how TxtRes1, TxtRes2 and the RichTextBox1 listing each format the value. The fix I want is one rule for a failing coefficient: cut it down, never round it up, and use the work's separator. Rounding up to exactly 1 is the case that matters. Showing "1" for something that fails is wrong, so a per-box patch that only adds the comma would not be enough.

The test needs a value whose computation I can check by hand. With the defaults (d = 0.4545, T = 1088.46 kN, Ftop = 100.31 kN at d' = 0.039), the rectangular block gives y = 0.2325 m and Mu ≈ 375.9 kN·m, so a demand of 377 gives 0.997. I run it in a comma locale, because that also catches a listing that ignores SepDecimal. The test asserts that both boxes read "0,99", that the warnings are exactly "#1453##1451#", and that the listing contains "0,99" and neither "1.00" nor "1,00".